Opening the address book gets slow on large contacts folders. Every card file is checked on disk one at a time, and the index keeps a separate cached row for each file, so a folder with thousands of contacts means thousands of file checks and thousands of rows to look up and store. It should cost about the same as reading one record. Files that have not changed must still come from the cache. Changed, new, unreadable or just-modified files must behave exactly as they do now. A damaged cache must only cause the files to be read again.

Today `GetAddressLists` lists the contacts directory with `MaildirFiles::ListFiles` and skips anything that is not a `.vcf`. It then calls `MaildirFiles::Stat` on each remaining path and asks the index for `CachedCards(path, stamp)`. On a hit it uses those cards. On a miss it reads and parses the file. It hands the result to `CacheCards` only when the file's modification time is more than 2 seconds old, because two changes within one tick of the file system's clock could leave size and time unchanged. In the index, the cache is a `contacts` table with one row per path, loaded whole into a map on the first lookup and written back row by row.

The cost grows with the number of files in two ways: one stat call per file, and one row per file. Both could be avoided. A directory listing can usually return each file's size and time as it goes, so the separate stats are not needed. The index also has no reason to see the files one by one, since the address book is always read and written as a whole folder. I will replace the per-file interface with `CachedAddressBook(dir)` and `CacheAddressBook(dir, files)`. These hold one blob per directory, a `CachedContactsFile` (name, size, `modifiedNs`, cards) for each file, sorted by name. On the lister's side I will use `ListFilesWithStamps`.

I considered keeping the per-file calls and only batching the rows behind them. That keeps one lookup per file and still means rewriting many rows whenever anything changes. With one record per folder the reader can walk the listing and the cached vector side by side. If the listing comes back in name order, each step is only a comparison, so I need to check that `ListFilesWithStamps` really sorts. If it does not, the walk would miss matches and fall back to reading files, which is correct but slow. A file counts as unchanged only when its name, size and `modifiedNs` all match.

Writing is where the one-record design could lose its gain. Rewriting the blob on every call would turn each read into a write. So I build the list of kept entries as I go and store it only when it differs from what was cached. The comparison checks names, sizes and times, not cards: cards are only ever stored with the stamp they were read at, so matching stamps mean matching cards.

The edge cases need to fall out of the same list. A deleted file drops out of the kept list, so the record is rewritten without it. A file changed within the last 2 seconds is still shown but not kept, so the next call reads it again. A file that cannot be read is skipped and not kept. If the record is damaged, decoding gives an empty vector and every file is read again; the record is then rewritten. When there is no index, nothing is cached and nothing is stored. An empty directory setting still returns an empty collection.

In the index, the schema changes to an `address_books` table, and `kVersion` goes from 1 to 2 so that older index files are rebuilt instead of misread. The blob needs a small encoder and decoder that use fixed-width little-endian numbers and length-prefixed names and texts, and every read must be bounds-checked. Tests should pin two things. First, a record read back after reopening the index returns every name, size, time and card, including non-ASCII names and a file with no cards. Second, a record cut short at several points reads as empty instead of failing or returning partial data. The existing test that used `CacheCards` should switch to the new call.